The splitmix64 finaliser is written out by hand in several places. These are the store's shared generator, the test helper's random source and the identifier set's two hash functions, each with its own copy of the constants. Keep one definition that all of them use, so the copies cannot drift apart.

Right now the internal header defines an inline `melanger` with the splitmix64 mixing constants and adds 0x9E3779B97F4A7C15 in `TirageBrut`. The `Hasard` class in a test file repeats the whole step inline. `EnsembleIdentifiants::Hacher` and `hacherLong` each repeat the three mixing lines after their own combination step, and `Reinitialiser` calls the internal `melanger`. That makes four copies of one function. A typo in any copy would quietly change the hash distribution or the sequence.

I'll put a constexpr `Melanger` and the increment constant `PasSplitmix` in this public header, next to `Aleatoire`. That way both internal and test code can reach them, and constexpr makes the function implicitly inline, so the header can define it for the inner loop. Putting them in the internal header would not work, because the identifier hashing and the test helper probably don't include it. Then every caller needs to switch over: drop the `using interne::melanger` and rewrite `TirageBrut`, `suivant`, `Hacher` and `hacherLong`. Outputs must stay bit-identical. A test should pin a few known splitmix64 values, for example a static_assert on `Melanger` of a fixed input. It should also check that a seeded sequence from the test generator is unchanged.